The test that checks "what an update deletes stays deleted" covers many kinds of part: a comment, an outline item, a form field, page content and more. It does not cover a file carried by a FileAttachment annotation. When an incremental update frees that file specification, the encrypt, watermark and save-as jobs should leave it freed, and its bytes should not show up in the output. Files held by annotations are easy to overlook when objects are walked, so that case needs the same check as every other part.

Right now the test builds its input from EveryPart() unchanged and appends an update with a hard-coded /Size 29. For each part it frees that object with generation 1. It then runs kEncrypt, kWatermark and kSaveAs and checks that the part's marker text is absent. I want a new entry in the parts table for a FileAttachment annotation's file specification, object 30, with the marker "annotated bytes". Without that entry, nothing checks whether a freed Filespec reached through an annotation's /FS comes back, for example by being copied along when the annotation survives.

I would rather not change EveryPart(), since other tests probably depend on its exact object set. So I copy its map inside this test. On page 1 (object 4) I replace "/Annots [18 0 R 8 0 R]" with a version that also references 29 0 R. I assert that the find succeeds, so a later change to EveryPart() fails loudly here instead of quietly producing the wrong input. Then I add three objects after the highest existing number: the annotation, a Filespec whose /EF /F points to the embedded file, and an EmbeddedFile stream holding "annotated bytes\n". The references inside them are hard-coded as 29, 30 and 31, so I assert that size - 3 equals 29. That ties the literals to the numbering I compute.

The trailer's /Size can no longer be the constant 29. It has to come from the computed size, which is one past the last object. The part's row keeps its current form with generation 00001. Once the filespec is freed, the annotation still points at 30 0 R, which now resolves to a freed object. That is exactly the dangling case the jobs must handle without bringing the bytes back. The new part's check is that "annotated bytes" appears in none of the three outputs. The existing parts keep the same checks, now run against an input that also carries the extra annotation.